The picture dialog misjudges files. Pictures whose suffix is upper case, such as "PNG" or "JPG", are not listed from the project folder and cannot be added. Meanwhile any file merely named .jpg or .png is accepted, even if it holds no image. And if the project folder already has a link under the chosen name, even a dangling one, adding a picture writes through it to somewhere outside the project folder. Suffix case should not matter, only real pictures should come in, and nothing should be written out of the project folder.

Today isPictureSuffix compares the suffix exactly against "jpg", "jpeg" and "png". Both loadImages and addImage rely on it, so "photo.PNG" is skipped, and a comment in loadImages even records that. In addImage the suffix is the only test that the file is a picture, so a renamed text file passes. The target check uses QFileInfo::exists(target), which probably follows links. A dangling link there reads as absent, and the copy then goes through it.

I make the suffix comparison case-insensitive in isPictureSuffix, which fixes listing and adding together, and I drop the outdated comment. For content, I add a QImageReader check with setDecideFormatFromContent(true) and canRead(). It runs only after the suffix check passes, so the cheaper test goes first. Note that canRead accepts any format Qt can decode, so a GIF named .png passes. I accept that, because the aim is "holds a picture", not "the name matches the bytes". For links, I reject when the target is a symlink, checked before the "same name exists" test so the user gets the specific message. I skip this when the file is already in place, since then the target is probably the source itself.

Tests should check four cases. An upper-case suffix is listed and can be added. A text file renamed .png is refused as "不是图片文件". A dangling link under the target name is refused and nothing is written. An ordinary existing file still gives "同名图片已存在".